In the water-meter change dialog, the history page's start and end date fields are plain date editors. They behave differently from the change-day field, which already refuses a day the calendar does not have. Querying or printing the history never checks those two days. Printing the change voucher also does not re-check the change day, even though saving does. A badly typed day should be refused with a clear message and the cursor put back on it, and nothing should be listed or printed. Separately, the search bar's "查询选项 … 关键字" caption relies on a run of spaces for alignment. It should lay out properly.

Today the dialog builds `Date1` and `Date2` as `QDateEdit`s, each given the `yyyy-MM-dd` format and a calendar popup by hand. The change-day field `DateX` uses the day editor from a local `dayedit.h`. `BitBtn3Click` tests `DateX->date().isValid()` itself: it shows "更换日期不正确!" under the title "错误", sets focus and returns. `BitBtn4Click` clears `ListView2` and runs the history query with whatever the two date fields hold. `BitBtn5Click` prints the voucher once the fields are complete, or prints the history, with no day check on either path. So the save path guards the day, but the query and both print paths do not. The history fields also have a different editing behaviour from the change day.

I want every day field in the dialog to be the same editor, and every action that consumes a day to check it first. I'll include the day editor from `client/foundation/dayedit.h` instead of the local header, since the other dialogs are moving to the same one. I'll make `Date1` and `Date2` `TDayEdit`s with object names, and drop the per-field format and popup setup, which the editor presumably supplies. For checking, I'll use `acceptDay(edit, message)`. It returns false on a day the calendar does not have, probably after showing the message and refocusing the field, as the hand-written block did. I'd rather call it than copy the `isValid`/error/`setFocus` block into three more places. The change-day message becomes one constant, `kWrongChangeDay`, shared by save and voucher print. I still need to confirm that `acceptDay` shows the error the way the old block did, with the same title and focus behaviour.

For the history page I'll add a small `historyDaysAccepted()`. It checks `Date1` with "查询的起始日期不正确!" and then `Date2` with "查询的结束日期不正确!". Because the checks short-circuit, only the first bad field is reported and focused. `BitBtn4Click` calls it before `ListView2->clear()`, so a refused query leaves the earlier results on screen instead of blanking them. `BitBtn5Click` calls it on the history branch. On the voucher branch it calls `acceptDay(DateX, kWrongChangeDay)` after the completeness check, so the incomplete-data message still comes first.

For the search bar, the single label padded with spaces becomes two labels, "查询选项" before `ComboBox1` and "关键字" before `Edit1`, with a 12-pixel spacing between. The caption then follows the combo box's real width instead of a guessed number of spaces.

Tests should pin down several things. With an invalid start day, the history query shows the start-day message, focuses `Date1`, and leaves `ListView2` untouched. With a valid start and an invalid end, the end-day message appears. History print refuses the same way. With complete data but an invalid `DateX`, voucher print shows "更换日期不正确!" and prints nothing. The save path keeps its existing refusal. With valid days, all paths behave as before.